The emergency editor's page class and its header carry cryptic abbreviated names: `CPageEmergBase` lives in `emergency_page.h`. Other editors are getting the same clean-up, for example `CViewBtnKey` becoming `CViewKeys` and `CMisPage` becoming `CMiscellaneousPage`. The emergency page should get a descriptive name that matches its header and the naming used across the editors. Code and tests then read consistently and the page is easier to find. Behaviour must not change.

Right now `CViewEmergency` builds a `CPageEmergBase` from `editors/emergency/emergency_page.h`. It holds the page in `m_page` and hands it out through `Page()`. The emergency test includes that header and reaches the power-switch checkbox through `CPageEmergBase::kPowerSwitchCheck`. The abbreviation "EmergBase" doesn't say much. I'm renaming the class to `CEmergencyBasicPage` and the header to `emergency_basic_page.h`, so the two names line up the way the keys and miscellaneous renames do. I'm renaming outright instead of leaving an alias or forwarding header, because the old names would keep the inconsistency alive and there are only a few users.

In the view, the include, the forward declaration, the member type, the `Page()` return type and the constructor all have to move to the new name. In the test, the include and both uses of `kPowerSwitchCheck` change. One is the unchecked-by-default check and the other is the case table entry that writes 0xF9 at offset 2. Nothing about control numbers or byte layout changes, so the existing assertions are exactly what should pin this down. If they still pass against the renamed class, the rename kept behaviour intact. I still need to grep for any other users of the old class or header, such as build lists and other tests, so nothing is left dangling.